Each connection opened through the POSIX network layer gets its own open, read and total timeouts, and there is no way to put one bound on the time spent across several connections. A caller that makes a run of requests, for example a fetch that retries or follows up, can take many times the single-connection limit before it gives up. I want a caller to be able to give the network object a total time budget. Every open and connection then ends no later than that budget allows.

Today PosixNet::Open computes its look-up-and-connect deadline as now plus open_millis. PosixConnection fixes its deadline at construction as now plus total_millis. The only state shared between them is the NetTimeouts copy, so nothing remembers time already spent. I want Net to gain a LimitTime(int millis) that PosixNet overrides. Behind it sits a small NetBudget shared by shared_ptr between the net and every connection it hands out, since a connection can outlive the call that opened it. A budget owned by value in PosixNet could dangle, or would be updated too late. A negative millis means no limit.

The charging rule matters. A connection is charged from the moment its Open began to the moment its socket closes, so the open time is not counted twice. A failed open is charged separately in Open. The close path must charge only once, so CloseSocket has to return early when fd_ is already -1. Both deadlines become the earlier of their own timeout and the start time plus what is left, clamped at zero. Open refuses outright when less than a millisecond remains. MillisUntil should round up, or a poll can wake just before the deadline and spin.

LineAssembler and NetTimeouts move to a lines header so other code can share them without the socket class. This header then includes it. A test should show that a small limit cuts a slow second request short, that a used-up budget makes Open return nullptr, and that failed opens also count against the budget.